When the updater sets a file's time on an FTP server through MFMT, the server file should end up at the same moment as the local file. The row's date-time is local, but the test treats it as UTC. Outside a UTC zone, the server file would be off by the zone offset.

Today `UpdateSetTime.OnAnFtpServerThroughMfmt` expects the server file's mtime to equal `vex::DateTimeToUnix(when, 0)`. In other words, it reads the row's date-time as UTC. A scan fills a row's time as a local date-time, as the `ExpectedOfRecord` test shows when it builds `Time` through `UnixToDosDateTime(..., LocalOffsetNow())`. Converting with offset 0 is therefore only right on a machine whose zone is UTC, and a UTC test machine would hide the error. MFMT itself takes UTC, so the local date-time has to be converted with the local offset before it goes out. The test should assert `DateTimeToUnix(when, vex::LocalOffsetNow())`, using the same conversion the scan uses, so it holds in any zone.

The local `a.txt` also needs its mtime set to that same moment. Otherwise the file on disk no longer agrees with the row's date-time. The updater probably checks that the source still matches its record before writing, and that check would then stop the copy.

An offset taken now can differ from the offset at the date being set, around a daylight-saving change. The test uses one function on both sides, so it stays consistent. The provider-level set-time path probably needs a look to make sure it applies this conversion.